The order search screen is slow and incomplete on large databases. It returns at most the first 1000 matching orders, so anything past that cap never appears. Every typed text is matched as "contains at the start" with a LIKE pattern, which probably keeps the server from seeking the column's index. It should list every order whose searched column starts with the typed text, in the grid's sort order, and get there quickly whether there are a few matches or many. A typed % or _ must still work as a wildcard.

Today ConsultaOrdem::busca builds "Select FIRST 1000 …" over ORDEM joined to Cliente, filters with UPPER(column) LIKE UPPER(:PCON), appends a "%" to the typed text and orders by Cliente. The cap hides rows beyond the thousandth. With the pattern bound as a parameter, the server cannot know at prepare time that it is a plain prefix, so it probably falls back to scanning. The log search has the same shape, and other screens are moving to a shared prefix helper, so this query should use it too.

The condition becomes STARTING WITH UPPER(:PCON), with the typed text bound unchanged, whenever the text contains no % or _. That matches exactly what LIKE text% matched, and the server can seek the UPPER index with it. If the user types a wildcard, I keep the old LIKE with a trailing "%" and add no plan, because a prefix seek no longer describes the match. I remove the FIRST 1000. The grid's dataset probably fetches page by page, but I still need to check that the screen opens it that way, so that an unbounded result is not read in one go.

Removing the cap makes the plan matter. For few matches, the best plan reads the searched index and sorts the result. For many matches, it is better to walk the sort order's index and filter with the searched index. I don't want to guess which case applies, so busca gains an optional count. A cheap probe counts up to 500 matches, ordered by the UPPER column so that it reads the index: "Select count(*) from (Select FIRST 500 ORDEM.ORDEM … STARTING WITH …)". Below 500 the query gets PLAN SORT (JOIN (ORDEM INDEX (the column's _UP index), CLIENTE INDEX (PK_CLIENTE))). At 500 it gets PLAN JOIN (ORDEM ORDER IX_ORDEM_CLIENTE INDEX (…), …). With no count given, no plan is forced. A second probe counts matches among the first 1000 orders in sort order. If 50 or more of them match, a screen's worth sits right at the start, so the ordered walk drops the searched index entirely. At 49 it keeps it.

The client-name search (escolha 1) is different. It walks the clients in code order through PK_CLIENTE, filtered by IX_CLIENTE_NOMECLI_UP, and reaches ORDEM through IX_ORDEM_CLIENTE, ordering by Cliente.Cliente. It gets that fixed plan and neither probe. When ordenaPor has chosen a client column such as NOMECLI, no ORDEM index gives that order, so the probe returns empty and the server chooses. When the grid is sorted by an ORDEM column like MODELO, the ordered plan uses that column's index, e.g. IX_ORDEM_MODELO with IX_ORDEM_ORDEM_UP for the order number.

Edge cases: a text made up of quotes and semicolons stays a bound parameter in both forms. A wildcard yields no probe and never a PLAN clause, even when a count is passed. An unknown search kind still throws DbError. The index names in the plans have to exist in the schema, and I still need to confirm that. The caller that runs the probes and passes the counts to busca needs updating too.

The tests should pin the exact SQL and parameters for each search kind, in both the prefix and wildcard forms. They should cover the two probe statements, the plan on each side of the 500 and 50 thresholds, empty probes for the client name, wildcards and client-column sorts, and the MODELO-sorted plan. A database test should confirm that each plan lists the same rows.